The inspection page provides report, export and photo actions, but it has no way to export data for a job. Users want to export job data directly from that page, the same way they already reach reports and photos.

In Widget::wireModules, the inspection page is built by InspectionCommands. ReportCommands and PhotoCommands are then attached to inspection->page() with a bare new, each taking the session and the page. Both appear to be self-wiring command objects that add their actions to the page. The file also includes an exportcommands header, but nothing in wireModules attaches a job-level export to the inspection page, so users have nowhere to start one.

I'm adding the job export as its own command module, constructed beside ReportCommands with the same (session, inspection->page()) arguments. That keeps the wiring uniform and avoids expanding ReportCommands or the existing export commands beyond their current scope. Placing it next to the report commands probably groups it with them on the page. The new class has to live in reports/jobexportcommands and get registered in the build. It also probably needs to be parented to the page so it is cleaned up the way its siblings are, and that still needs checking. A test should confirm that its action shows up on the inspection page and works with the current session's job, including when no job is loaded.